A sheet can now ask the window that holds it to rename things across sheets: an input channel's user name, a label's user name, an input block's channel name, and to remove every user of a label. The test host for sheets cannot answer these requests yet. It should record each request and, when the test supplies a design, run the same shared logic the main window runs, so tests can check cross-sheet naming.

SheetHost is gaining four pure virtuals: setInputUserName, setLabelUserName, setInputName and removeLinkedLabels. The header comment says LinkedNames holds the algorithms and the window passes its design container and itself. TestSheetHost counts snapshots and pastes and holds a list of sheets. Without overrides it becomes abstract and no test that builds a sheet on it will compile. I declare the four overrides, forward-declare ProgramData, and add a `design` pointer that defaults to null. I also add a `calls` QStringList that records each request as "operation(arguments)". That lets a test check what the sheet asked for without wiring up a whole design. When `design` is set, the test gets the real cross-sheet behaviour, because the host runs the same shared algorithms the window would.

I prefer this to stubbing the algorithms in the test host, since a stub could drift from the real logic. The definitions belong in the matching source file, which probably needs to include the linked-names header. One test should check that a sheet-triggered rename appends the expected call string. Another should check that with a design set, removing a label's source deletes its users on other sheets.